When the program exits from the main screen, it saves the settings file next to a lock of its own. If a folder, or anything else that is not a plain file, happens to sit at that lock's name, exit should not hang or fail. It should also not show the user an error. The screen should close as usual, the settings should reach the file, and whatever sits at the lock name should be left untouched. A stray item in the config folder must never trap someone in the program or cost them their settings.

The settings store takes a lock beside the ini file, named like ".Tavrel Lumivane.ini.lumivane-lock", before it rewrites the file. The store's tests pin down how that lock behaves between processes. A save that finds another process holding it waits only briefly and then returns false while keeping its values. Concurrent savers take turns, so each keeps the others' keys. What the code probably does not handle well is the lock name being occupied by a directory. Creating or opening a lock file there fails, or may keep failing inside a wait. The exit path on the main screen then either stalls or reports a failed save.

Deleting whatever stands at that name would clear the way, but it is not ours to remove. A folder with contents is someone's data, and removing it recursively is far too blunt. Retrying until the name frees up would turn exit into a hang. I want the save to go ahead when the obstacle cannot be a lock held by another saver, and to leave the obstacle exactly as it is. Exit should close the screen without a message box in either case.

The main-screen test should drive the real exit path. It creates a temporary config folder and puts a directory at the lock name, with something inside it. It points the settings store at an ini_store on that folder. It writes message setting keys 1, 3, 4 and 11 as "1", which probably quiets the confirmations exit might otherwise raise. It arms answer_next_box with Ok so that any box that appears is captured.

With those in place, the test sets active_slideshow to "Chosen.lmv" and focuses the exit button, label_button[5]. It sends it a Space key press and checks that the screen reports unloaded(). After restoring the normal store, it checks three things: the captured box title is empty, a fresh ini_store read of the file gives "Chosen.lmv", and the folder's inner entry still exists. An alarm bounds the screen's part of the test, so a regression that hangs ends the run instead of stalling it. The alarm is cleared as soon as the screen is gone.